The log reading library offers two ways to read a file whole: a one-shot read that returns a plain buffer, and a read in parts into a shared buffer. They duplicate each other, and the one-shot form needs extra machinery to trim its buffer. The read benchmarks also carry their own copy of the "read in parts and find lines as each part arrives" loop. I want a single read path in the library, and the loop exposed as a library call. The benchmarks should keep measuring the same things through the remaining interface.

Today `ReadAndIndex` in the benchmark builds a `LineIndex` and a `LineSplitter` itself. It does this lazily on the first part it gets from `ReadLogFileInParts`. After each part it calls `SetAvailable` and `Next`, then finishes with `SetComplete(read.size)` and `Publish`. The viewer probably needs the same sequence, so the library should provide it as one call. The call reads the file, hands back the shared text and its content size, and returns the filled line index. With that, `ReadAndIndex` shrinks to three lines. It still passes the spare buffer in, takes the new text back out so the next iteration can reuse it, and returns 0 when the text is null. The index is only published when there is text.

The other benchmarks use `ReadLogFile`. That function returns a `LogBuffer` by value, cut down with `Shortened` to the bytes actually read. I am removing `ReadLogFile`. `Shortened` then has no purpose, and `ReadOpenFile` no longer needs its optional `onPart` pointer or its private `SharedRead` struct. Without them it can return `ReadResult` directly and build the buffer as const from the start.

For the benchmarks I am not writing a fresh copy of the one-shot read. Instead, a small `ReadWholeFile` helper calls `ReadLogFileInParts` with a callback that always continues and a part size of `SIZE_MAX`. That still means one read call for the whole length, as before, so `ReadOnly` measures the same work. The cache-warming call in `main` uses the same helper and only looks at `.size`, which is 0 on failure.

Two edge cases matter. First, `ReadOpenFile` stops on a zero-length read and keeps what it has, so `read.size` can be smaller than the buffer. `Shortened` used to hide this. Now `IndexLinesInMemory` has to index `view().substr(0, read.size)` and size its `LineIndex` from that. Second, a failed read used to yield an empty `LogBuffer`, and the benchmark quietly indexed nothing. Now the buffer is null, so `IndexLinesInMemory` has to check it and call `SkipWithError` rather than dereference it.

A test should pin down three things. The new call's line count should equal what `SplitLines` finds on the whole file, for several part sizes. A null text should come back for an unreadable path. Passing the previous text as the spare should still give identical lines.